The start-up benchmark compares the full program with a bare Qt Widgets window, but it gives no way to tell how much of the gap comes from measuring text before the window is mapped. The splash is moving from drawn text to a picture because loading extra font sizes at start looked costly, and we want the benchmark to show that cost. Please have it also run the bare window sized by its text, on the same footing as the other two, and report its CPU time and the panel's ratio to it.

Today AvvioFinoAllaMappa starts two programs interleaved, each on its own Xvfb server. One is the bare window from VELATRIX_FINESTRA_NUDA and the other is the panel. For each it counts the CPU of the whole process until its window's MapNotify. It totals both, sets the iteration time from the panel, and reports panel_cpu_ms, bare_cpu_ms and ratio. That gives one baseline, and it can't separate the fixed cost of Qt from the cost of font loading and text measurement. The splash work elsewhere is trying to cut exactly that second cost.

I don't want a second benchmark. I'll keep the single loop and add a third launch of the same bare program with a "--al-testo" argument, so the bare window sizes itself by its text. Running it in the same iteration means all three share the same conditions and interleaving, which a separate benchmark would lose. The bare program has to accept that argument. That still needs a look, and it probably needs adding there. Iteration time stays tied to the panel, since the panel is what's being tracked. The header comment should also mention the third run.

For edge cases, if any of the three fails to map, the iteration gets skipped with the same error, so the check has to cover t as well as n and p. Two new counters go in: bare_text_cpu_ms, the average over the runs, and ratio_text, the panel total divided by the text-sized total. The existing counters stay as they are, so older results can still be compared. Nothing here is a gtest; the run itself should show that bare_text_cpu_ms sits between bare_cpu_ms and panel_cpu_ms.